The prompt dialog's button setup is hard to follow. One long switch inside the loop mixes two different kinds of button. The program's own "Generate" answer needs a translated label. Every other answer (Yes, No, Discard, Cancel) should simply be the platform's standard button, with the platform's wording and placement. I want the code to state that split plainly, so that a future answer isn't given a hand-written label by accident. What the user sees and what each button returns must not change.

Today `DialogPrompts::Ask` loops over the requested answers and runs a five-case switch on each one. Yes, No, Discard and Cancel each call `box.addButton` with the matching `QMessageBox` standard button. Generate calls the text overload, which takes a "Generate" label translated in the "ZKWindow" context, with `AcceptRole`. The behaviour is fine. The trouble is that the one exceptional case sits among four cases that are all the same, so the rule "only Generate is ours" has to be inferred.

I'll move the answer-to-standard-button mapping into a small function in an anonymous namespace. The loop then becomes a single choice: a text button for Generate, and the mapped standard button for everything else. A short comment will say why. The mapping function still switches over every enumerator, without a default, so the compiler can warn when a new answer is added. Generate and Cancel fall through to a final `QMessageBox::Cancel` return. That gives the function a value on every path. For Cancel, the result is the same button it gets today. For Generate, the value is never used, because the loop handles Generate before calling the function.

Everything else stays as it is: pairing each button with its answer, setting the default when `answer == defaultAnswer`, and `Prompts::Confirm`. A test should check the following: each answer produces a button with the expected standard identity, Generate has its translated text and accept role, the default button follows `defaultAnswer`, and clicking any button returns its own answer.